English plurals that add a spoken -es after a hissing sound (taxes, sizes, cases, cages, fixes) are read as the singular alone, so one syllable is lost. They should be read as the singular plus an extra xét, dét or giét syllable. Silent -es (Gates, James) and -sses, -shes and -ches must keep their current readings.

Today loanword_reading handles a plural by dropping the final s and looking up the rest, when the word is at least four letters, ends in s and not in ss. That fits Games, but taxes or fixes then get only the singular's reading and lose the -es. I want a helper in this header that takes a word of lower-case letters and gives the syllable for its -es: xét, dét or giét, chosen by the hissing sound that opens it, where the singular ends in s, x, z, ce or ge. It gives nothing for any other word. The transliterator can use it too, so I declare it next to transliterate.

In loanword_reading I call it only for words of five letters or more. When it gives a syllable, I look up the word minus one letter, then minus two, because "size" and "fix" lose different amounts, and I append the syllable to the first reading found. The sizes-minus-s and fixes-minus-es cases need tests. So do the kept cases: Gates and James must still be silent, and classes, wishes and watches must stay as they read now.